The evaluation oracle tests carry their own copies of small helpers, such as the double-to-bits reinterpretation, and their own list of standard includes. Checks that depend on machine code are wrapped in preprocessor conditionals, so on builds without machine code those lines are never compiled and can quietly break. The test files should share one set of helpers and compile the same checks on every platform, with the native-only expectations switched off at run time rather than hidden. They should also read more compactly. What the tests check must not change.

Today this test defines its own `Bits` by copying a double's bytes into a `uint64_t` with `std::memcpy`. It includes gtest, `<string>`, `<vector>` and `<cstring>` directly. Three separate `#if defined(KALO_HAS_MACHINE_CODE)` blocks guard the native-run counting: one around the tally expectation in `AgreeOnEveryResultFaultAndRecord`, and two in the operations test, around saving `tally.native` and around the check that operations marked `BY_INSTRUCTIONS` ran natively on every row. A build without machine code never sees any of that code, so a rename or type change there would go unnoticed until someone builds on a native target.

The other evaluation tests are being moved onto a shared harness header under `support/` that already provides the self-releasing handle and the error-text helper. The lanes test, for instance, drops its private `Error` function for `kalo_test::ErrorText`. This file should come along too. I include the harness and bring in `kalo_test::Bits` with a using-declaration instead of keeping a local copy. I still need to confirm that the harness defines `Bits` with the same memcpy semantics, and that it pulls in gtest, `<string>` and `<vector>`, because once this file's own includes for those go away it depends on them. `<cstring>` was only needed for the local `Bits`.

For the platform split I prefer a `constexpr bool NATIVE`, set from the same macro in one place, over keeping the `#if` blocks. Each native-only expectation is then written as `!NATIVE || ...`, and everything compiles everywhere. The `native` snapshot in the operations loop becomes an ordinary local on all builds. That costs nothing, and it means the `BY_INSTRUCTIONS` check is at least type-checked on hosts without machine code. The tally expectation now prints `tally.native` when it fails, which the old `EXPECT_GT` did implicitly. I am not putting the macro test into the harness itself, because only this file cares.

Inside the per-row loop of the operations test I merge the two expectations into one. The result must be close to the reference when the run returned, and it must have returned exactly when the reference is finite, except for tiny Bessel values. To do that, `tinyBessel` has to be computed before the combined check. The failure message changes from printing `runs[r].y` to printing `runs[r].signature`. The signature starts from the result Y and also carries the record and its text, so nothing useful is lost. One drawback is that a failure no longer says which half failed. Given the signature, the reader can tell. `checked` still counts returned runs as before.

The `Outcome` and `Tally` structs go onto single lines under a clang-format off region. `Tally` moves up next to `Outcome`, above `RunIn` and `Compare`; `Compare` uses it. I also shorten the file's header comment and the comment on `Compare`, and drop the comment above `Truth`. None of this changes behaviour.

The tests themselves are the check. On a native build every expectation should hold with the same counts as before: registers above half of the runs, faults strictly between one twentieth and nine tenths of the runs, and native above a third. On a build without machine code, the file should now compile the native checks and pass them trivially. I should also compile the file on both kinds of host to make sure the using-declaration and the harness include resolve.